Sending a planning file back as a package is not robust enough. A file whose name contains a colon or a backslash, such as "Berger:Lena.kst", should pack and unpack like any other. Packing and unpacking should keep the file's permissions, so a private file stays private. If the disk fills, a flush fails or a rename fails while packing, the planning file must stay as it was, the message must name the file and give the reason in German, and no temporary file may be left. Temporary files left by killed runs should be removed by the next pack or open.

Today the send-back package tests treat an archive entry named "..\\lena.kst" or "C:lena.kst" as foreign and refuse it, the same as path traversal or an absolute name. On this platform a colon or a backslash is just a character in a file name. A student's file can legitimately be called "Berger:Lena.kst" or "C:Lena.kst", and the package of such a file would probably be refused when it is unpacked. So those two entries leave the foreign-archive cases. "..", "../", "sub/" and absolute names stay refused. I also add a test that packs and unpacks all three names, checks the bytes come back identical, and checks that the folder holds only that one file afterwards.

The second need is file mode. Packing and unpacking write a new file and move it into place, so the result probably gets the default mode of a fresh file and not the mode of the file it replaces. I pin this down for owner-read/write alone and for owner-read/write plus group-read. The mode is checked after packing and again after unpacking. Compaction gets the same check in its own tests, because it replaces the file in the same way.

For failures I don't want to fill a real disk. The tests go through a fault plan in the platform layer, with a budget of bytes the writes may still grow by and a hook that returns EIO for one chosen operation. There are four cases: no space at all, space running out after 3000 bytes, a failing flush, and a failing rename. In each case the planning file must be byte-identical to before, the directory must hold only "lena.kst", and the message must contain the German reason and the file's path in quotes. Op::Lock is only a placeholder in the disk-full rows, and the hook is cleared for them so that nothing else fails. A failure at the rename is the subtle one, because the temporary file has been written completely by then and must still be removed.

Leftovers need care, because cleanup must not delete anything it doesn't own. Files ending in ".kesta-tmp-" plus a random suffix, beside either the planning file or its package, are ours. So is the older form, the package name followed directly by a random suffix like "lena.zip.Gh7Ij8". A user's "lena.zip.backup" is also six characters after the dot, so the rule must keep it anyway. A temporary file that a running process still holds open must stay too, and the test keeps one alive with a platform::TempFile next to "lena.zip". Packing clears the rest. An empty ".kesta-tmp-" leftover beside the planning file must be gone after the next unpack.

I prefer routing every write, flush and rename through one platform layer over adding checks at each call site. The same failure handling then covers the package, compaction and the schema upgrade. The other suites use the same plan: a full disk during a click in the grid, during the reduction of a class file, and at each step of an upgrade. Each of those must end in the error box with the German reason and leave a file that still opens.

The messages are only checked by substring, "kein Platz mehr frei" and "Datenträger einen Fehler gemeldet", plus the quoted path. That leaves the wording around them free. The exact mapping from EIO and out-of-space to those texts still needs a look in the platform code.